When passive authentication saves its PEM copy of the CSCA trust store, it writes through a fixed temporary name next to the copy. If a link already sits at that name, the write follows it and overwrites whatever file it points to. The copy should land at its own path without touching any other file.

The authenticator probably writes the PEM copy by opening pemCopyPath plus ".tmp" with std::ofstream and then renaming it over pemCopyPath with the cstdio rename. Because the temporary name is always the same, a symlink already at that path is opened and written through, so some other file gets the PEM text. Deleting any existing ".tmp" before opening it would narrow the window but not close it. I would rather drop the hand-rolled stream and rename in uNormalAuthenticator and write through the platform's atomic file helper. I expect it creates a fresh, exclusively opened file in the same folder and renames it into place, but I still need to check that it does. With that, the fstream and cstdio includes are no longer needed.

The test plants a symlink at pemCopyPath + ".tmp" that points to a file holding "keep", then runs a read that is expected to succeed. It then checks three things: the file still says "keep", pemCopyPath itself is not a symlink, and the copy holds the PEM of csca followed by the PEM of otherCsca.